The show plays once and then exits. For an unattended display we need it to start over from the beginning, music included, for as long as the window stays open, and it should look exactly as it did the first time. Users will ask for this with `--loop`.

Capture has two gaps of its own. Frame rates can only be whole numbers, so broadcast rates such as 59.94 or 60000/1001 cannot be produced exactly. The video quality is also fixed. The run paths here need to handle fractional rates and a chosen quality level. Split captures must still join without losing quality a second time.

Today `shell_run_show` loops until `QUIT_REQUESTED` is set or `ELAPSED_MS` reaches `SHELL_RUN_MS`, and then it breaks. To loop, I put a restart check just before that break. It runs when the time is up and `SHELL_OPTIONS.loop` is set. After the restart, `ELAPSED_MS` is 0 again, so the break that follows does not fire. The quit check stays first, so closing the window still ends a looping show.

The restart itself has three parts. It marks every particle in every scene `DELETED`, skipping scenes whose `PARTICLE` pointer is null. It restarts the music with `bass_play_music_from(0, 0)`. It resets `START_MS` to `clock_now_ms()` and `ELAPSED_MS` to 0. I prefer this to tearing down and reloading the scenes because it is cheap and keeps the loaded content. The cost is that any other per-run state has to be reset by hand. The timeline probably derives everything from `ELAPSED_MS`, but I still need to check for state that builds up across segments. I also need to check whether a `--seed` run should reseed the random generator, so that the second pass matches the first.

For capture, the rate is now a `capture_rate` fraction, and `capture_frame_time` and `capture_frame_range` take it. `runs_catch_up` holds the rate as that type instead of `uint32_t`. The frame-costs header can no longer print it with `%u`, so it prints `capture_rate_text` instead, giving "30" or "60000/1001".

`capture_open` now takes a CRF. A full capture passes `o.crf`. A part of a split capture passes 0, which the ffmpeg side treats as lossless, because each part is coded once more when the parts are joined. I still need to check what the options code lets a user pass as `--crf`, since 0 on a full capture would also mean lossless.

Tests should pin down several things:
- `capture_frame_time` on a fractional rate, rounded down.
- `capture_rate_text` for whole and fractional rates.
- The ffmpeg arguments for a part (qp 0 at the fastest preset) compared with a full capture (the given CRF).
- A looping run in which reaching `SHELL_RUN_MS` resets `ELAPSED_MS` and empties the particle pools instead of exiting.